The built-in synthesizer opens inside the PlayNote constructor. Loading its soundfont takes longer than showing the main window, so startup waits on it. I want the window to come up at once while the synthesizer opens in the background. Any sound, play or device switch asked for before it is ready should wait for it and then work as usual, and the user should see a busy cursor while playback waits.

Right now the constructor calls out_->open() and records failed_ and failure_ when it fails. The destructor closes out_. I'll move the open onto a std::thread that writes failed_, failure_ and ready_ under mutex_. I'm not polling or adding a queued signal, because every place that touches out_ can simply block first. send(), OpenDevice() and the destructor call waitUntilReady() before anything else. That join has to be safe from several threads and from repeated calls, so it goes through a std::once_flag around opener_.join(). That makes opener_ and joined_ mutable, since waitUntilReady() is const. ready_ is atomic so that isReady() can be asked without the lock.

The lambda captures the raw out_ pointer. OpenDevice can't swap out_ while the open is still running, because it waits first. PlayCommands should check isReady() and wrap the wait in showBusy(true/false) before play, DrumPlay and step play. tapBuiltInSynth probably needs a wait too, or the caller has to wait, and I still need to look at it. Existing tests that drive the device by hand must call waitUntilReady(). A test with a device whose open blocks on a promise should pin down that isReady() starts out false, that a note_on sends nothing until the open finishes, and that it then sends exactly that message. A second test should check that play() before the open shows the busy cursor and then plays.